The acronym editor, like the find, find-and-replace, field-name and edit-fields dialogs, runs its modal loop with its own direct `exec()` call. Any behaviour that should apply whenever the app shows a modal dialog has to be repeated in each place. All of these dialogs should run their modal sessions the same way, so modal handling stays consistent.

Right now `PimAcronymDialog::editAcronyms` builds the dialog on `QApplication::activeWindow()`, raises and activates it, then calls `dialog.exec()`. It stops unless the result is `QDialog::Accepted`. Only on accept does it ask `MKUndoManager` to record `kUndoAcronyms` and copy `dialog.acronyms()` into `g_acronyms`. The other dialogs follow the same pattern, each calling `exec()` on its own. I want one shared entry point, `RunModal` in `PimRunModal.h`, so any adjustment to how modals run is made once. I prefer a free function over a common QDialog base class or an `exec()` override, because it works with any existing dialog without changing class hierarchies.

The helper must give back the same accept/reject codes as `exec()`, because every caller but find-and-replace still compares against `QDialog::Accepted`. The find-and-replace dialog ignores the result. The `raise()` and `activateWindow()` calls stay before the modal run. Other direct `exec()` calls in the project still need a look. A test should confirm that cancelling leaves `g_acronyms` and the undo stack untouched, and that accepting still stores the edited acronyms.